In the desktop messenger window, the "all networks" status button (tb_Status_All) does not reflect the user's own presence. When I switch between Online, Away, Do Not Disturb, Invisible and Offline from the status actions, the button should show the matching status icon, the same one used elsewhere in the image list. Today the button gives no reliable visual cue of the current status. That is confusing, because it is the main place a user glances at to see how they appear to others.

The window already exposes status actions, Act_Status_Online, Act_Status_Away, Act_Status_DND, Act_Status_Invisible and Act_Status_Offline, and a tool button tb_Status_All. Triggering an action changes the user's presence, but the button's icon probably does not follow that change. It may keep a fixed icon or only update on some unrelated path. I need to look at where the status change is applied in the window and make sure the button's icon is refreshed from the image list every time the own status changes, not only when the action is clicked. That way a status change coming back from the service, such as after login or a reconnect, lands on the button too.

The mapping I want is online to image 27, away to 29, DND to 30, invisible to 31 and offline to 26, using TvImage so the button matches the rest of the UI. Offline is a special case. It should show immediately rather than waiting for a round trip, because going offline may tear down the connection that would normally confirm the status. For the other states I should update once the new status is actually in effect, since the service may acknowledge it asynchronously.

The test logs in via AutoLoginFolder and waits for Online. It then compares the button's 16-pixel icon image against TvImage for each expected index. It triggers each action by object name and waits up to 5000 ms for the icon to match. It ends by returning to Online and then going Offline, checking the offline icon at once with no wait. The object names must therefore stay stable, and the test needs QAction, QToolButton and the image list header.